The check for ADX/BMI2 support runs during static initialisation. If a form in another file is built by its own initialiser and reaches a reduction first, the check may not have run yet, and that reduction can take the wrong path. The CPU query should be answered correctly whenever the first reduction happens, whatever order the files' initialisers run in.

At present a namespace-scope constant, kAdx, holds the result of HasAdx(). That function reads CPUID leaf 7 and requires both bit 8 (BMI2, for mulx) and bit 19 (ADX, for adcx/adox) of EBX. ReductionRows uses kAdx to choose the AddRowAdx loop, and OwnReductionRows returns it. Because kAdx is initialised dynamically, its order against initialisers in other translation units is unspecified. A global form built in another file can call ReductionRows or OwnReductionRows while kAdx is still zero-initialised, so false. The portable path would be taken even on ADX hardware. Worse, OwnReductionRows could give one answer early and another later, and a caller might have cached the early one.

I want a function-local static, so the CPUID query runs on first use and C++11 makes that initialisation thread-safe. I'll rename the raw query to AskAdx and let HasAdx wrap the cached value. Both ReductionRows and OwnReductionRows then call HasAdx(). The comment over the query should explain why it now runs late. Builds without BRINDAQ_ADX_ROWS keep returning false. A test would build a form from a static initialiser in a separate file and check that OwnReductionRows agrees with a later call and with the CPU's flags.